Typing in a long code block is only restyled around the edit when the block is fenced and in a rule-driven language. A long pasted shell session (console, bash), a diff, YAML, Makefile or TOML block, or a long indented code block makes every keystroke restyle far more text than it touched, which lags on big documents. These edits should restyle only the lines around them, and the result must always equal a restyle from scratch. That includes here-documents, quotes and nesting in shell left open over many lines, and indented lines that read differently next to lists, tables or definitions.

Today `restyleCodeLines` finds the code body around an edit and gives up unless `CodeHighlighter::resumesAfterLineFeeds` holds for its language. That is true only for the rule-driven languages and unknown words. Every tokenizer of its own, whether shell, diff, yaml or another, falls back to the slower path. Indented blocks have no fast path at all. Long pasted sessions and logs are exactly where the fallback hurts.

A yes/no answer is too coarse, so I replace it with a `Resumption` classification. Diff, ini, toml, makefile, yaml and log read line by line and keep nothing between lines, so any line start is a safe place to begin. The shell scanner is different. It carries here-documents, strings, parentheses and backquotes across line feeds, so I cannot treat it line by line. Re-reading from the block's start on every keystroke would be correct, but it costs time proportional to the block, and that is what I am trying to avoid. The other tokenizers look ahead over lines or nest tags, so they stay at `blockStart` and keep falling back.

For shell I add `tokensFrom`, which reads from a line start given a `LineState` and reports each later line start it reaches between tokens. The coordinator keeps these states for the last edited carried-state block. Each edit shifts them, and a later edit re-reads from a kept line at or before the change up to the first line after it whose state matches the kept one. The kept states must be cleared whenever they can no longer be trusted: after a full restyle, after an edit that was not re-read, and when a fence-like line changed.

Indented blocks need their own path, `restyleIndentedCodeLines`. Their danger lies at the edges and in what the lines mean to the block scanner. A line may lose its indent, a blank line may be added or removed at the top, or the last line may run to the end of the text. A list item above makes the lines belong to the item. A delimiter row typed inside can turn piped lines into table rows past the block's end. A definition typed over a blank line ends the block and gives meaning to a link far above. An `- ` typed into a line can look like an item to the list scanner. Each of these must widen the stretch or fall back.

The tests here compare every edit against a whole restyle. Random edits go into long console and bash blocks, with extra pieces such as here-document openers, `$(`, `${`, backquotes and continuations. Fewer edits go into the line-by-line languages, with shell lines mixed into their bodies. Random typing covers indented blocks after an intro, inside list context, before a quote and a table. Targeted cases cover first and last lines, blank lines beside them, and lines that read differently far away.

A separate test drives the kept states directly over about 600 shell lines. After each edit and most undos, every kept state must equal the one from reading the block afresh. Re-reads for plain `x` or line-feed edits that open nothing should mostly stay under 4096 units, more than four in five of them. They are only counted while nothing left open runs to the end, since the re-read then legitimately goes far.